The command-line tool converts between SWF and XML and prints tag tables, but it gives no way to check ActionScript. A user who wants to know whether their .as files, and the classes on their class paths, even parse has to write their own harness around the parser. I want a `quorral compile --syntax-only FILE.as... [--version N] [--classpath DIR]...` command that parses the given sources and every class file found on the given class paths. It should print each error to stderr with the file it belongs to, keep going after an error, write nothing, and exit non-zero if anything failed.

Right now main dispatches only to xml, swf and info. Any other word gets "unknown command". The ActionScript parser behind TParseContext is only reachable from code. So the first step is a new branch in main for "compile", placed before the check for unknown commands. It goes to its own function, because its options don't match TConvertOptions at all. The usage text also needs a line for the command.

Argument parsing is small. --syntax-only is a flag. --version and --classpath each take the next argument. The version must be a whole decimal number from 1 to 255, and anything else is refused with "bad --version". The default is 8. Any other dash-argument is an unknown option, and everything else is an input file. Code generation doesn't exist yet. So I refuse the command without --syntax-only instead of quietly doing nothing, which keeps the flag meaningful once real compilation arrives. A run with no files and no class paths is a usage error. A run with only class paths is fine, since checking a library is a sensible use on its own.

Parsing happens in one TParseContext built with the chosen version. The default class path comes first. If adding it throws, that counts as a failure, but the run goes on. For each user class path I check with stat that it is a directory, and report "Class path ... not found." if not. Adding a class path only makes classes resolvable. It probably doesn't parse any of them unless something refers to them, but I want every class file checked. So I list the directory with a separate TClassTable probe that shares ctx.Strings, collect each class's SourcePath in scan order, and then add the directory to the real context. I still need to confirm that AddClassPath(dir, ".", version) on the probe doesn't have side effects on the real context.

Each input file gets its own directory as an include path, with "." when there is no slash. Its text comes from ReadSourceFile and is parsed with the file name as the source name. After that I parse the collected class files. A std::set makes sure a class reached through two overlapping class paths is parsed only once.

Errors are collected, not fatal. Every file and directory gets its own try block. std::bad_alloc is caught separately so it can be reported as "out of memory", since its what() text isn't useful. Other exceptions print their message after "quorral: FILE: ". A counter decides the exit code, 1 if anything failed and 0 otherwise. The stat call needs the sys/stat headers, so I need to check that they are already included for this file. I also still need to look at how DefaultClassPath and ReadSourceFile behave when their input is missing.

Tests should pin down the following. A valid file exits 0 and prints nothing. A syntax error exits 1 and names the file. Two bad files both get reported. A missing --classpath directory gives the not-found message. A class file on a class path is checked even when no input file refers to it. A class found twice is reported once. Omitting --syntax-only and giving a bad or out-of-range --version are both usage errors.